The SIMD back-ends of the FFT code mix two brace styles. One-line member functions sit next to multi-line ones, and in the multi-line ones the opening brace is on the same line as the signature. The dispatch helpers also put `if constexpr` branches and their returns on one line. This makes the code hard to scan and out of step with the project's preferred layout, where the body of a multi-line function starts on its own line. The goal is consistent formatting across the AVX2, SSE2 and scalar op sets and the shared templates, with no change in behaviour.

In the AVX2 op set, OpsAVX2, the short accessors are single-line functions: Load, Store, Splat, LoadTw, LoadBackwards, StoreBackwards, NegHi and the like. The longer ones open their brace at the end of the signature line. That covers LoadSplit, StoreSplit, LoadRecords, StoreTransposed, MulTw, MulConjTw and Transpose. The SSE2 and scalar op sets do the same, and the shared helpers (LoadLanes, StoreLanes, LoadSplitTw, AddSub, SubAdd) put each `if constexpr` branch and its return on a single line. The goal is a uniform layout: a multi-line function gets its opening brace on its own line, and each branch of a conditional gets its own line.

I am keeping the one-line accessors as they are. Folding every trivial wrapper into four lines would bloat these op structs, and it would make it harder to see all the primitives in one screen. The rule I'm applying is narrow. Any function whose body already spans several lines moves its brace down, and every `if constexpr`/`else` branch goes on a separate line. Dir's AddTurn and SubTurn already split their branches, so for them only the brace moves. I am not reflowing comments or argument lists. The long `_mm256_insertf128_pd` line in LoadSplit stays as one line.

This is whitespace only, so the intrinsics and their order stay exactly as they are. That matters most in MulTw and MulConjTw, where the fmaddsub/fmsubadd choice sets the rounding described in the comments, and in the `0x20`/`0x31` permute selectors in StoreTransposed and Transpose. I have to be careful not to touch those tokens while moving braces. The `requires` expressions in the AddSub and SubAdd helpers also stay the same, so the same op sets still take the native addsub path.

The same treatment has to go everywhere the pattern appears. That means OpsSSE2's StoreTransposed, MulTw and MulConjTw, OpsScalar's Store and StoreTransposed, and the templates in the shared transform file. There are probably other op sets, such as an AVX-512 one given the W > 2 branches that call O::LoadLanes and O::StoreLanes. Those still need a look so the layout matches across all of them. If the project has a formatter configuration, it should agree with this style, so that a later automatic run doesn't undo it.

No new test is needed to pin down behaviour, since nothing observable changes. The existing transform tests should pass unchanged on every back-end, with results matching bit for bit. Building with the AVX2 and SSE2 paths both enabled confirms that no token was lost while moving braces.